When several processes log to the same daily file, a line from one process can land in the middle of another's record. This happens with long records and with messages made of many parts, and it leaves lines in the file broken. Each record should reach the file whole, so that every line in a shared file is one complete record.

Right now `write_all` takes an array of iovecs and loops on `writev`. After a short write it skips the iovecs that are already done and trims the next one. A record assembled from separate pieces (header, message parts) can therefore take several write calls. A record with more parts than one `writev` accepts probably fails or gets split. Between any two of those calls, another process appending to the same file can slip its line in. The file is opened for appending, so a single write call cannot be interleaved. That makes "one record, one write call" the property I need.

My plan is to replace the free `write_all` and the `fd()` accessor with `DailyFile::append(std::string_view)`. It takes one buffer that holds whole lines and writes it with a single one-element `writev`. Callers will probably have to join the header and parts into one contiguous string before calling it. Whatever the system leaves unwritten (a signal, a full disk) is still written by the loop's next call, and EINTR is retried. The header comment needs to state the one-write guarantee. Tests should count write calls per record, using the kernel's count, for sizes around 48K and 64K, for a 3 MiB record and for 2000 parts. They should also fork several processes that write into one file and check that every line decodes as a whole record.